Opening the cleaned file for preview is tangled up with the cleaning code. The playback side reaches into capture and cleaning internals for its completion routine and for reopening the file. It also keeps its own copy of the "end of the sample data" rule, and each caller closes the track by hand. I want cleaning to finish at the written file, and the preview to be opened and closed by the playback side. Every caller, including the headless batch run, should open the preview the same way, so the Play path can be exercised and tested without the dialog.

Today the playback code keeps a private data_end that finds the end of the preview's samples in the read buffer: the end of what was read, or the end of the data chunk when it falls inside the buffer, and never before next. The shared cleaning header already declares an equivalent for the track being cleaned. The two rules must agree, or the preview could play bytes of a trailing chunk that cleaning never treats as samples. I'll drop the local copy and use track_data_end with the riff_info passed in, both in fill_playback_buffer and in compute_view_rows. The header comment will say it serves the track and the preview alike. While I'm in compute_view_rows, the hand-assembled little-endian left sample becomes load_le16_signed, which is clearer and comes from the byte-order header.

The larger problem is ownership. end_of_playback closes track_in itself and calls reopen_cleaned_track. That function, like the completion routine playback_done_callback, lives outside playback. The comments place the callback in capture_control.h, which is why this file pulls in capture and process_track headers. The callers of process_track don't open the preview themselves, so opening it is probably buried in the run. I'll move three things here. reopen_preview opens the file, reads the format, descends to the data chunk and records its size in playback_record.data_bytes. open_preview calls reopen_preview, then opens the output device with playback_done_callback. The callback itself moves here unchanged in behaviour: it stores TIME_SAMPLES into play_position.type through an atomic_ref, because the timer's thread writes that field too, and it posts CMD_PLAYBACK_DONE on WOM_DONE.

Splitting reopen from open matters. The end of a playback only needs the file rewound. Reopening the device there would be wrong, since wave_out_restart already handles the device. A fresh run, by contrast, needs both.

The failure codes need care. A file that won't open reports through report_open_error and returns -7. A missing or bad format, or no data chunk, returns -2. A failed riff_get_info returns -5. The -2 and -5 failures close the handle and null track_in, and a failed open leaves it null, so a half-open preview is never left for Play. fill_playback_buffer already treats a null track_in as the end of the data, which makes a failed reopen at the end of a playback end the next Play cleanly. open_preview turns a failed reopen into "cleaning failed: the cleaned file cannot be reopened" in result_text and skips the device. A device that refuses the format reports through its own box.

The other files follow from this. The dialog's clean and fade-in handlers call open_preview only when process_track returns 0. The batch tool's run_cleaning does the same, so headless runs cover the preview too. Every hand-written riff_close-and-null sequence becomes close_preview. The caption and message-id constants move to core headers, and the include paths change to match.

A test through the headless run_cleaning should pin down several behaviours. A successful clean leaves track_in open at the data chunk, with data_bytes equal to the chunk size. A file with a chunk after the data plays and views only up to the data chunk's end. A reopen that fails leaves track_in null with the stated code and result text. close_preview is harmless when nothing is open. I still need to check that process_track no longer opens the preview itself, so the preview isn't opened twice.